The popup menu window draws item captions and shortcut text, but a checked item shows no check mark and an item with sub-items shows no arrow on its right edge. Users cannot see which options are on or which items open a submenu. Checked items need a visible mark left of the caption, and items with sub-items need an arrow at the right edge, both drawn in the normal menu text colour.

Today the popup menu's painting puts captions and shortcuts into their columns with the right colours: clMenuText for enabled items, clGrayText for disabled ones such as Delete. It gives no sign of an item's checked state or of its sub-items. I plan to add two glyphs to the item painting, drawn in clMenuText. The check mark goes in a left gutter of roughly 18 pixels, before the caption. The arrow goes in a column of about 16 pixels at the item's right edge. Using the same colour as the caption keeps them readable and lets a pixel test find them. I still need to check that the caption's left offset already leaves room for the gutter, so the mark doesn't overlap the text. Probably the arrow's colour should follow the disabled state the way the caption's does.

For the test, I read back the popup window's surface image through PopupWindow()->SurfaceImage(). That is why this file now needs the popup_window header. In each item rect I count the pixels that match the clMenuText ARGB. Print is checked, so its left gutter must have a fair number of them. Open is unchecked, so its gutter must have none. More has sub-items, so its arrow column must be lit, while the same column in Print must stay empty. Testing both cases for each glyph shows the marks depend on item state and are not simply painted everywhere.